Changing the rating of an answer does not reach the other devices that share a folder. Once an answer is in a shared journal, other devices keep its first rating forever, and their schedules for that card drift apart. Another problem: two devices that each answer the same card in the same millisecond with the same rating can have one answer dropped as a duplicate.

When a rating changes, every device should end up with the newest rating and reschedule the card to match. This should hold even when the change arrives before the answer it belongs to.

Right now `MergeJournalAnswers` turns each `TJournalAnswer` into a `TImportRow`, with the answer's own rating and its id as origin, and hands the rows to `ImportAnswers`. Nothing else comes in from other devices. Inside `MergeImport`, every row of a card the history already held is checked against a count keyed on card, millisecond and rating. The row is skipped once that count reaches `plan.Nth[next]`. The result of `cards.AddAnswer` is ignored, and `added` goes up regardless.

That counting makes sense for a CSV file, which has no identity other than its content. A journal answer is different: its id already identifies it, because `NewAnswers` filters on it. So an answer from another device that happens to share card, millisecond and rating is a different answer, and the count wrongly swallows it. I am limiting the count to rows with an empty `Origin`. The other side of this is that two copies of the program can merge the same journal at the same time. For that case I rely on `AddAnswer` returning 0 when the row is already there, and I `continue` without counting it. I still need to check that `AddAnswer` really returns the number of rows it inserted.

For rating changes, the writing side now records this device's own changes in `rating_changes` with a revision. The reading side gets `TJournalChange` entries next to the answers, so the function becomes `MergeJournal(answers, changes, p)`.

The latest change known for each origin goes into `shared_changes` through an upsert. That upsert replaces the stored row only when `(revision, rating)` is greater than what is there. Comparing the pair means every device settles on the same winner even when two revisions are equal. After each upsert, I mark in `replay_pending` the cards of any held answer whose rating differs from the stored one, and then I update those answers' ratings. Marking only when the ratings differ avoids replaying a card for a change that is stale or already applied. All of this happens in a single transaction. `KeepLatestChanges` probably reduces the batch to one entry per id before the loop, which is worth confirming.

An answer can arrive after its change, since journals and change files sync independently. For that reason I keep the latest known change of each answer instead of throwing it away once applied. Before building the import rows, I load `shared_changes` into a map and let an answer take the changed rating. Without that step, the change would have nothing to apply to when it comes in, and the answer would stay at its old rating for good.

When there are no answers, I replay the pending cards directly and return 0. When there are answers, `ImportAnswers` probably replays pending cards itself, and I need to confirm that it picks up the cards the changes marked. I am also adding `ReplayCard`, which marks one card, replays the pending cards and reads the card's memory back. It is probably for `ChangeRating`, whose comment now says it replays in time order when a later answer has already scheduled the card.

The tests should cover these cases:
- A change merged before its answer gives the answer the changed rating.
- A change merged after its answer updates the rating and reschedules the card.
- A change with a lower revision leaves the rating alone.
- Equal revisions resolve the same way on every device.
- Two devices' answers with the same card, millisecond and rating are both kept.
- Merging the same journal twice adds nothing.